The result tables repeat the same column setup. The optional "Timelist" column plus the time column named after the time variable, and the competing-risks "Total" column, are each written out by hand in several table builders. We want one shared definition of each so the tables stay consistent.

Today the cumulative incidence table (cifTbl) and the product-limit survival table (SurvTblPL) each spell out the same two columns. The first is "Timelist" with label message 161 at iovar[9], added only when ztimelst is set. The second is a double column whose name and label both come from timename, addressed at iovar[0] and using the GenericTime template. The competing-risks branch of Summary builds the "Total" column with label0 77, decimals 99 and address iovar[3]. A file-local totalColumn with the same settings also exists in another builder's anonymous namespace. Each of these two source files also keeps its own private txt helper.

I plan to put totalColumn and timeColumns next to numColumn in the korv_results namespace, declare them in the shared header, and move txt there as an inline function. Then every builder uses one copy. The column order, names, labels, addresses and conditions must not change. A test should compare the column metadata of the survival, CIF and summary tables, with TIMELIST= and without it, before and after the move.